When "set evaluation" runs over the book in the tool worker, the status bar is meant to show its progress, but once the run finishes that progress text is not reliably cleared from the second pane. The user is left looking at a stale count and remaining time for a job that has already ended. The status bar should show progress while the evaluation runs and return to empty once it is over, and a test should lock this in.

Today the SetEval run (ID_BOOK_SET_EVAL) evaluates BOOK00 in the tool worker and logs progress lines such as "  1/1(100%)  経過 0:00  残り 0:00". The existing test checks that log output, that the books are neither saved nor cleared during the search, and the resulting eval scores. It says nothing about the status bar. I believe the same progress also goes to pane 1 through CTavrineView::StatusBarTextChanged, but nothing probably resets that pane when the worker reports completion. So the last progress string stays on screen. The fix belongs where the view handles the end of the tool run: emit an empty text for pane 1 there. I still need to check whether the cancel and error paths share that point, or whether they need the same reset.

For the test, I connect a lambda to StatusBarTextChanged before triggering the command and record every text sent to pane 1 in a std::vector, so the file now needs <vector>. I watch the signal rather than reading a widget, because that is what the view actually emits and it keeps the test headless. There are two assertions. First, at least one non-empty text arrived, which proves progress was really shown. Second, the last recorded text becomes empty. The clearing happens asynchronously after the worker finishes, so I wait with PumpUntil and a 5000 ms limit instead of checking right away.